A front end asks for a data disc's size estimate on every change of its selection, and each answer lays out and measures the whole session again. Repeat questions on an unchanged tree should return at once from a cache. The test helpers that read answers should be shared across test files.

The estimate path currently plans and lays out the data disc, then measures the exact session blocks, every single time. For a new disc, the answer depends only on the question and on the sources' tree. So I can fingerprint the tree during the walk that already bounds the size, fold in each entry's path, name and stat, and each item's folder, name and stat, and keep the block count in the user's cache under that fingerprint. A continued disc also rewrites its whole tree's records, so I cache new discs only. If a walk cannot finish, it yields no fingerprint and I skip the cache. The walk result is handed on to the layout so the tree is not walked twice.

In this test header, I declare AnswerOf and NumberOf. Until now they were private to one test file, and a cache test in another file probably needs them. AnswerOf returns "(none)" for a missing key. NumberOf returns 0 for any non-numeric value other than an empty one, on which std::stoull throws. Tests should check that a repeated estimate matches the first one, and that touching a source changes the answer.